When the controller refuses the live FFT capture command, the FFT window can still end up showing the capture already in the controller's record as if it were the new live one. A refused capture should read nothing and show a read failure on the live panel instead, so the operator never mistakes old data for live data.

`LeggoDev_LiveFFT` writes 9 to the capture register with function 6, then reads slot 8 and refreshes the window. If the controller answers that write with an exception, its record still holds the earlier capture. As far as I can tell, the flow does not stop on that refusal, so it probably goes on to read slot 8 and puts stale data on panel 8 as live. The fix is to treat a refused capture write as a failed live read. The code should stop right after the write, with no slot read and no refresh from stale data, and mark panel 8 with the same read-failed text a failed read gives. Simply skipping the refresh would not be enough, because that would leave whatever was on screen before without telling the operator anything.

The test opens frmFFT with a live request pending and faults the write to kCapture once with exception 4. It then checks three things. The only request sent is the capture write. The simulator took no capture. Panel 8's OvrlAmp shows ReadFailedText().